When a title is appended to the player program, the pictures and sounds kept beside the program do not show or play. The embedded title should find those files in the program's folder from the start, just as a title opened from disk finds the files beside it.

Right now ExtractEmbeddedTitle calls ExtractPackage first and only afterwards sets the title folder and parent folder from ExecutableFolder. The comment I'm adding states that the reader resolves the paths of pictures and sounds that lie beside the program against the title folder, and drops the ones it does not find. During extraction, then, the folder is not yet the program's folder, so those references fail and are discarded. Fixing the folder later cannot bring them back. The fix is to compute the wide folder first and set both folders on TitleData() before ExtractPackage runs. Patching references after the read would mean undoing what the reader already threw away, so moving the setup earlier is simpler.

If extraction fails, the folders are left set and the method returns false, which is probably harmless. Nothing else in the method needs to move. A test should package an image title, start it, and check three things: the app is embedded, GetTitleFolder equals the program's folder, and the picture really renders on the page.